The allocator collects every time it needs a new series frame, and before every big buffer. The cost of a collection grows with the live heap, so a program with a large live heap and a loop making garbage keeps re-marking and re-moving that heap for every couple of megabytes it allocates. Collections should instead come in proportion to the live heap: the heap should stay within about twice its live size. A small heap should get a fixed minimum allowance, and a large one should not take the address space that 32-bit processes need.

Today a cycle runs inside a series allocation whenever the allocator finds no room, and the big-buffer path calls collect_if_enabled before every big frame outside torture mode. Each cycle marks and compacts the whole live heap, while the allocation that pays for it is one frame's worth or one big buffer. With a large live heap, that makes collection work proportional to live size times allocation count. I want each cycle paid for by allocation roughly equal to the live heap it has to process.

I'll keep a threshold in MemoryRecord, collect_at, which starts at a floor. At the end of every collection the collector sets it to the remaining heap plus that heap times a percentage, clamped between a floor (8 MB) and a ceiling (256 MB). The check runs only when the allocator is about to take a new frame or big frame. It compares the bytes the series and big frames hold up to their tops, plus the request, against the threshold. I could keep a running counter bumped on every allocation instead, but walking the few frames only at frame-acquisition time costs nothing on the fast path. It also counts dead bytes the same way compaction will see them. Torture mode keeps collecting at every allocation and skips the check. The frame requests also lose their old fallback, so I need a recovery path when the system refuses memory. The new frame is first requested in a form that can return null. If it fails and no collection ran for this allocation, I collect, search the series frames again (for a series frame), and only a second failure raises. collect() must call note_collection after sweeping and trimming, before spare blocks are released.

Tests must pin the pacing. A loop of small pieces and one of big pieces, with no live heap and with a sizeable one, should collect in proportion to allocation. It should stay within about twice live (or the floor), and it should hand freed memory back to the system. The NoGcScope test can no longer expect a single frame after 80 allocations, since cycles now come by budget. It should check that several cycles ran, the frame count stays bounded, and frames other than the home frame end empty. The pinned-section OS-bytes bound becomes the floor plus two frames.